The consistency run reports its result in its own way: a private three-state result plus a free-text failure field. The other operations (import, month advance, manager data) are being unified on one shared outcome. The main window also cannot tell from the result whether a failure was an operator cancel. The consistency summary should report completion, failure, a failure message and a machine-readable reason in that shared form, so callers treat it like any other operation.

Today `ResumoConsistencia` carries `ResultadoConsistencia` (Limpo, ComErros, Falhou) and a `falha` string. `ConsistirProducao` picks Limpo or ComErros from `FlagExecucao && FlagAcoes`. The main window's Falhou branch guesses a cancel from `caixa.wasCanceled()`, which is not part of the result. Having "clean" and "with errors" as separate outcome kinds mixes two ideas. Being clean is a property of a completed run, not a third way to end. So I derive the summary from the shared outcome type, make completion plain success, and add a clean check: completed and `registrosComErro == 0`.

For failures I add a small reason enum, database failure or operator interruption. The catch blocks still reset `out`, then record the message and reason. The window then branches on the reason instead of the dialog state. A database error was already shown by the run. The tests move to the new checks. They should cover that a failed run reports the database reason with the refused insert's text, and that an empty month with zero records counts as clean.